The application-window tests cover opening, closing and deleting pictures, but nothing checks what happens to the settings file. We need a test that proves two things. Dismissing the window with Escape leaves the settings file byte-for-byte unchanged. Going through "Save layout as..." to a PDF produces a readable one-page PDF and writes the settings file with the expected entries, such as the print-dialog format and an empty log-DLL value. Without this, a regression that drops saved settings, or writes them on cancel, would go unnoticed.

The fixture already starts the program on a picture, waits for its window and for the load-end log line, and sends keys through xdotool. It also reads files back, lists a process's windows and their names, and runs external programs. The existing delete test uses exactly this kind of pattern: start the process, act, wait for it to end, check the exit code, then check a file on disk. What no test looks at is the settings file that the program persists. Nothing guards the "cancel changes nothing, save persists state" contract, and that contract is easy to break silently.

I'll write a single test with two phases. The first phase reads the settings file up front and asserts it is non-empty, so the comparison means something. Then it starts a run, presses Escape, and expects a clean exit and identical bytes. The second phase starts a fresh run and drives the save path from the keyboard. Alt+S opens "Save layout as...", a pause lets the menu settle, and Down and Return pick the first type (PDF). Keyboard driving is more robust than clicking coordinates under a headless X server. The load-end wait needs a count of 2 in the second run, because the log accumulates across both processes.

The save dialog is a separate top-level window, and it has to be located without hardcoding its title. I'll take any window of the saved process that is not the main window, has a non-empty name, and whose name isn't the dialog caption. That last rule excludes the later notice, which shares the main caption. Then I select the file-name field's contents, type an absolute path under the pictures directory, and press Return.

After writing, a progress window may appear, and then a completion notice carrying the caption asks what to open. I'll wait for a window named with the caption that is neither the main window nor the file dialog. I'll also accept the process having already exited, because the notice might not appear in every configuration. If a notice is found, Escape dismisses it. Then I require a clean exit. The order matters: the settings are probably flushed at shutdown, so I read the file only after the process ends.

For verification, I'll run pdfinfo on the output, expect exit 0, and expect a "Pages:" line with exactly 1, matched with a regular expression on whitespace and a newline. That needs QRegularExpression to be included. The settings must now differ from the initial bytes. They must contain "WriteLogDll" with an empty value and some "PrintDlg_Format" value, which shows the print-dialog state was actually stored.

When pdfinfo fails, the bare failure tells little. I'll add a diagnostic failure listing the files in the pictures and home directories, plus log lines matching "ave" (save/Save), so a misdirected path or a save that never ran can be told apart from a broken PDF. pdfinfo has to be available in the test environment, which probably needs checking.